When a report is printed through the print dialog, the output file box still carries Qt's own English caption. Every time the dialog opens, Qt offers its default print.pdf, even if the user chose a different PDF file a moment earlier in the same session. Users who print several reports to PDF have to retype the path each time.

The file box should have a Spanish caption, "&Archivo:". Within a run, it should offer the PDF file last chosen in an accepted dialog, so that repeated printing to file keeps going to the same place.

Today printReport builds a QPrintDialog inline, calls preparePrintDialog to set the page range from the document (or the given range) and runs exec. Nothing is kept after the dialog closes. Qt fills the output file name afresh at each opening (it offers a print.pdf), so what the user picked last time is lost. preparePrintDialog also leaves the file caption as Qt ships it, which clashes with an otherwise Spanish interface.

Qt has no public API for either the caption or the prefilled file name. The only handle I have is the widgets' object names inside Qt's print dialog: the QLabel "lOutput" and the QLineEdit "filename". I look them up with findChild and touch them only when they exist. That way a Qt build or platform dialog without those widgets just keeps its defaults instead of crashing. I set the file text only when there is a remembered file, so the first opening still shows Qt's suggestion.

To remember the choice I need a step after exec that reads the printer. I move the dialog's construction, preparation and exec into a small askWhereToPrint function, and printReport calls it in place of the inline code. That keeps the remembering in one place, and a test can drive it without printing. The memory is a function-local static QString in the anonymous namespace. It lasts for the run only, which matches the wanted behaviour and avoids settings storage. I record the file only when the dialog is accepted, the output format is PdfFormat and the file name is non-empty. A cancelled dialog, or a choice of a real printer, leaves the previous file in place.

The header needs the new declaration and an updated comment on preparePrintDialog. Tests should open the dialog, check that the caption reads "&Archivo:", accept it with some PDF path, then open a second dialog and expect that path in the filename box. They should also check that a cancelled dialog does not change what is offered.